The publisher's limit on how much work runs at once, at most two workers so memory stays within what the publisher promises on any machine, is written out twice: once for stream compression and once for scheduling artifact jobs. They could drift apart. The limit should have one definition that both places share.

In the compression file, an internal workerCount() returns qBound(1, QThread::idealThreadCount(), 2). It sets how many threads compressStreams starts and how many workers compressWhole hands to zstd. ArtifactWriter::finish repeats the same qBound expression in a local variable to cap how many jobs run together, and pulls in QThread only for that. If someone changes one copy and not the other, the memory promise breaks without anyone noticing. I will move the function out of the anonymous namespace as publishingWorkers(), declare it in the header with the explanatory comment, and call it from compressStreams, compressWhole and finish. In the writer, QThread is no longer needed. I am not making it a constant, because idealThreadCount is only known at run time.

While in the writer, I am also replacing Made::changed. It was only an OR over base.first, and take() can get the same answer by checking job.bases directly. The cost is that job.bases has to stay intact until take() runs, and that still needs a look. A test should check that publishingWorkers() stays between 1 and 2, and that files count as changed exactly when a first base exists.